Writing a glTF scene back changes the point buffers the document reads its points from. So before each write, every undo record holding points still as read must first copy them, up to 240 MB for ten million points, and writing results throws away the undo history. Writing should leave what was read untouched, so undo can keep rereading those points cheaply.

Right now the Document counts itself as a reader of its PointsSource through `readers_`. `releasePointsSource` walks `undoSteps_`, `redoSteps_` and `openStep_`, calling `SavedPoints::keep` so each record copies what it would otherwise reread. It also sets `sourcePoints` of the `added_` objects to `kNoSourcePoints`, then drops the reader count. The destructor decrements the count too, and `forgetUndo` exists only so `Session::writeResults` can clear the steps before a release, so that nothing has to be copied. All of this is needed only because `GltfScene::write` puts changed points into the very buffers that undo rereads.

The glTF writer is changing to write float32 points in place of the file's in the output copy, and it becomes const. The source then stays as read for the whole life of the document. I could keep releasing as a safety net, but it would cost copies and keep the reader bookkeeping for nothing. The plain rule that the source outlives the document is enough. So `setPointsSource` becomes a bare assignment, and the destructor only deletes `added_`. I drop `forgetUndo`, `SavedPoints::keep`, `hasReaders`, the `friend` declaration, and the calls in `Session::writeResults` and `ServeHost::download`. The release test and the fixture's destructor go too. A test should pin down that undo after a glTF write still restores points by rereading them, with `pointArrayCopies` unchanged.